The stable "move left-side entries to the front, both sides keeping their order" step is written twice today. RowPartition::partition has a lambda, and PresortedRegressor::partition has its own branchy loop. The presorted version mispredicts on data-dependent sides. Both should share one branch-free, order-preserving split.

Right now RowPartition::partition carries a local lambda that does a branch-free stable split of rows_ and each column block, driven by the precomputed side_ bytes. PresortedRegressor::partition does the same job per feature order with an if/else that writes left entries in place and spills right entries into scratch_, then copies them back. That branch depends on the data and predicts badly. I want one free template in the row-partition header that takes a segment, a length, a temp buffer and a predicate. The predicate is given both the index and the entry, because RowPartition decides by position (left[i]) while the presorted path decides by row id (left[entry]). The template returns the left count. The header now needs <cstring> for memcpy, and the .cpp no longer does. The presorted file has to include the header.

Edge cases: n of zero should return 0 and do an empty memcpy. tmp must hold at least n entries, which is true for row_tmp_, col_tmp_ and scratch_ if they are sized to capacity, though the presorted scratch_ sizing probably still needs a look. A test should pin down that both sides keep their relative order, that the returned count matches, and that the all-left and all-right cases work.